When a model is saved, blocks whose contents cannot be stored are emptied, and their model-space inserts are removed. The block definitions themselves still stay in the block list, though, so the output file carries empty definitions nobody uses. A dropped block should leave the list completely unless some other block entry still refers to it by name. The insert count reported back should also stay accurate.

At present, LeaveOutUnstorableEntities marks unstorable blocks in `dropped`. The model-space insert pass then clears every insert whose BlockIndex falls below blockCount and is flagged. The definitions stay in Model.Blocks, so the written file holds empty blocks. I want to delete a dropped block when no other entry in Model.Blocks after model space has an Index pointing at it. Copies that reuse a definition through Index still need the target to exist, so in that case the block stays. I walk from the last block down to 1, skipping model space at 0. Going backwards means each deletion moves only indices above b, and those I have already handled.

Deleting block b shifts everything after it down by one. I erase the matching `dropped` entry and decrement any block.Index above b. Probably DeleteBlock also renumbers the inserts' BlockIndex, but that needs checking. Because the later pass would then miss these inserts, I count them into `removed` before deleting. That pass must bound BlockIndex by the new block count rather than the old blockCount. A test should check that an unreferenced dropped block is gone, that a referenced one stays, that the `removed` count is right, and that Index values still point correctly after the shift.